When I Tab through a data grid whose rows scroll sideways together, the focus often lands on a cell that has been scrolled out of its row's visible strip. Nothing scrolls it back, so the keyboard user can't see where they are. Rows that act as a single button have a related problem: focusing one can leave the table scrolled so that the columns naming the row are hidden. Keyboard focus in a grid should always be visible. A focused cell should be scrolled into view, and a focused whole-row stop should show its row from the start.

Today a TableRow lays its cells into `content_` inside a clipped `strip_`, and `applyOffset` positions the content from the shared ScrollGroup offset. The offset only changes when something sets it on the group, and nothing does so when focus moves. A cell past the strip's right edge, or before its left edge when scrolled, can take keyboard focus and still be fully clipped. In reversed rows the meaning of the offset also flips: a larger offset moves the content right, not left.

I'll give TableRow a `scrollToShow(QWidget*)` that maps the widget's rect into strip coordinates and works out the smallest horizontal move. If the widget's left edge is negative, the content moves right by that much. If its right edge reaches or passes the strip width, the content moves left until the right edge fits, but capped by `std::max(-r.left(), ...)` so a widget wider than the strip keeps its left edge showing. That move is turned into an offset change whose sign depends on `reverse_`, then clamped to `[0, maxOffset()]` and set on the group, so every row in the group follows. It returns early when there's no strip or group, or when the widget isn't inside `content_`. The method has to be declared in the header, public, because a free lambda calls it.

To notice focus, I could install an event filter on each cell, but FocusIn isn't delivered to ancestors, and the cells are arbitrary widgets. A single connection to `QApplication::focusChanged`, installed lazily once from the TableRow constructor behind a static flag and a `qApp` check, covers every row cheaply. On a focus change it first checks whether the new focus widget has a TableRow as a direct child with a group. That's the whole-row button case, and there I reset the offset to 0 so the identifying leading columns show. Otherwise it walks up the parents to the nearest TableRow and asks it to show the widget. A null new focus is ignored.

A test should Tab through a grid whose content is wider than the view, with the strip scrolled, and assert that every stop is entirely in view. The new test helpers that walk tab stops and check visibility fit this. It should also cover a reversed row, and confirm that a whole-row stop resets the shared offset to zero.